Names, paths and texts shown on the console or in JSON output can carry characters that a terminal acts on or that reorder the line. A Latin-1 byte from 0x80 to 0x9F becomes a raw C1 control when printed. Bidi embeddings, overrides and isolates pass through untouched. JSON output from the library passes DEL, C1 controls and bidi controls through raw. Anything printed from outside sources, such as a beacon's text, a port name, a backup path or a folder from the environment, should show these characters as visible escapes. JSON output must stay valid and parse back to the same strings.

Today `Printable` escapes CR, LF and tab by name and every other C0 byte and DEL as `\xNN`. Every other byte goes through `Utf8FromLatin1`, so 0x80–0x9F come out as U+0080–U+009F encoded in UTF-8. Those are C1 controls, and a terminal may act on them. `PrintableUtf8` already escapes C1 code points, because `IsControl` covers 0x7F–0x9F. It lets bidi controls through as they stand, though. A name holding U+202E can make the rest of a line read differently from what the bytes say. On the JSON side, nlohmann's `dump` escapes only what JSON requires. DEL, C1 and bidi characters land in the output raw, so a report or listing printed to a terminal has the same exposure.

For `Printable` I treat 0x80–0x9F like the other controls and print them as `\u00NN`. I use the `\u` form rather than `\x` because, once decoded as Latin-1, they are code points, not stray bytes. That matches what `PrintableUtf8` already prints for the same characters. For bidi I add a small predicate covering U+202A–U+202E and U+2066–U+2069, the embeddings, overrides and isolates. `PrintableUtf8` escapes those alongside controls. I keep the set to what the code comment can justify, which is characters that reorder what follows them.

The snprintf-into-a-local-buffer pattern appears three times, so I pull it into one helper that returns a string. I also pull the C0 handling into a `ControlByte` helper. That way `PrintableUtf8` no longer builds a one-byte substring just to call `Printable`. `Printable` has to move below the anonymous namespace so it can use these helpers. Its behaviour for ordinary bytes stays the same.

For JSON I considered walking the `json` value and escaping strings before dumping. That would change the values themselves, so a reader would get `\u202e` back as six literal characters. Post-processing the dumped text avoids this. In JSON produced by `dump`, these code points can only appear inside string literals, because everything outside strings is ASCII structure and whitespace. Replacing each one with a `\u` escape therefore keeps the document valid and parses back to the same string. I use lowercase hex there so it matches nlohmann's own escapes. The walk reuses `Utf8Sequence`. When a sequence is invalid it copies the byte and moves on, though after a dump with `error_handler_t::replace` there should be none. `JsonQuoted` is the single-string form: it dumps with the replace handler so bad UTF-8 never throws, then escapes.

Callers have to adopt this. The backups command should quote the beacon text with `JsonQuoted` and pass port, path and the "no backups" folder through `PrintableUtf8`. It should also run its `--json` dump through `EscapeJsonText` with the replace handler. The fleet report's JSON should go through `EscapeJsonText` too. The header for this file still needs declarations for the two new functions, and I should check for any other place that prints user-sourced text raw.

Tests should pin these down:
- `Printable("\x9B")` yields `\u009B`.
- Control bytes still give `\r`, `\n`, `\t` and `\x1B`.
- `PrintableUtf8` escapes U+202E and U+2066 but leaves ordinary non-ASCII letters alone.
- Invalid UTF-8 still shows as `\xNN`.
- `EscapeJsonText` turns a dumped DEL, a C1 control and U+202E into lowercase `\u` escapes, and the result parses back to the original string.
- `JsonQuoted` on invalid UTF-8 returns text rather than throwing.